Several source lines in the city selling code, and elsewhere in the project, run past the width we now want to keep to, so they wrap badly in editors and side-by-side review. Bring this file's long lines (the sell-list price setup in OpenSellPanel and the re-placement check in SellSelection) within the narrower width. Behaviour must not change at all.

In OpenSellPanel, the loop over ctx.World().Cargo rolls a base price, looks up the artefact's Info only when OneBased<TArtefact, kArtefactCount>::InRange(item.StateIndex) holds, and pushes a name, price string and index onto visit.SellList. In SellSelection, a sold artefact is re-placed with PlaceArtefact in the current sector, and its Sector is set to 0 if that fails. Both are correct. The problem is only that the conditional expression, the push_back call and the if-with-initializer were wrapped for a wider column limit, so they overflow the new one. I rewrap them the way the formatter now probably would. The ternary breaks before its ? and : operators, and the push_back braced initializer moves onto its own line. The init-statement stays on one line and the !placed condition goes onto the next. I do not touch the logic, the reference binding of info, or the comment about the sold artefact.

The same reflow is needed in the other sources and tests that break the limit, such as the transport offers, the landscape view and the parameterised course tests, so the whole tree passes one formatting check. A separate test of behaviour is not needed. The existing selling test, which checks where the artefact is re-placed and that Cargo keeps index 3, should pass unchanged. A formatter dry run should then report no differences.